The RANDOM categories keep their own hand-written parameter lists, which can drift from the module definitions they describe. The rolled parameters for each category should come from the modules themselves, and the category test should expect the order that results, notably for LOOPER.

Today `makeCategories` spells out, category by category, which parameters a roll moves. For LOOPER that is loopPitch, loopSpeed, loopReverse, loopFade. The test in this file repeats the same lists, so every module list is written twice more. I am building each category from its `Module` instead: take `paramsOf (module)`, keep the rows whose `paramSpecs` entry is marked `rolled`, and pass them through `kindFirst`. The names come from `moduleName`, and the help texts stay as they are. I prefer this to keeping the hand-written table in sync, because a new parameter then only needs its `rolled` flag.

The catch is ordering. The LOOPER list comes out as loopFade, loopSpeed, loopReverse, loopPitch, so the expected list in the test has to change, with a short comment explaining the order. Probably `kindFirst` moves the choices and switches forward while keeping their relative order, but I still need to check that for the looper rows. The test should still pin down all nine names, help texts and lists. That includes DIPS staying empty, which depends on none of its rows being marked `rolled`, and loopLevel staying out of LOOPER. I also need to confirm that no other category's order shifts.